Every file the program reads back today, such as failed markers, captured stderr, journals, checkpoints, records and cgroup files, is read whole, whatever its size. A runaway stderr or a stray large file in a campaign folder can therefore swallow memory. Each read should be capped at a size that fits what that file is meant to hold.

In this file `startExecution` compares the failed marker against the text the caller saw earlier, and `finishExecution` reads all of stderr.txt to build the failure reason. Both go through `readWholeFile` with no limit. That is harmless while the files stay small, but stderr from a solver that goes wrong can grow without end, and we would load all of it just to trim it into one reason line. I want `readWholeFile` to take a byte cap at every call site, so each caller has to state what size it expects. Markers get `kMaxMarkerFileBytes` and records like stderr get `kMaxRecordFileBytes`, both from support/bounded_file.h. A single global cap would be too loose for markers and too tight for records.

The marker check compares text before and after the claim. Queueing and the run-to-end path read the same marker, so they must use the same cap. Otherwise the two reads could disagree on an oversized file. Callers that need to tell "unreadable" apart from "too big", like the checkpoint reader and journal recovery, move to `readBoundedFile`. Tests should check that a read at or under the cap returns the bytes unchanged, that a missing file still gives nothing, and that an oversized marker or stderr neither loads whole nor breaks the outcome.